On the bookmarks page, a favourite's card does not show whether chapters of that work are downloaded. The catalogue grid and the history lines are getting download marks, so bookmarks should match. Each favourite's row should report its own work's downloaded count and its French label, for example "3 chapitres téléchargés". A changed count should show up at once, without reloading the page. The marks must stay attached to the right work after a search filters or reorders the rows.

BookmarksScreenState exposes a mangaModel whose rows carry a "manga" map with a slug. It supports search and removal that edit rows in place rather than resetting the model. Today nothing ties a row to a download count. The catalogue side is gaining a DownloadMarks object that holds per-slug counts, and a MangaListModel that exposes downloadedCount and downloadedText roles and tells a mark change only to that work's rows. The simplest fit is for the bookmarks state to own a DownloadMarks, reachable through downloadMarks(), and to have its model read the count by slug instead of copying it into each row once. A count set later then reaches the matching row with no reload. Because the lookup is keyed by slug, a search that drops or reorders rows cannot misplace a mark. Storing counts by row position would break as soon as rows move.

Edge cases: a work with no entry reads 0, and the text role needs the French plural for the count. The real source of counts feeding the marks still needs wiring, and I need to check how the registry supplies it. My test seeds three favourites (tour, lame, jardin) and checks all counts start at 0. After setCount("jardin", 3) it expects jardin at 3, the others unchanged, and the label "3 chapitres téléchargés". After searching "jardin", the single remaining row should still read 3.